The verity page and the entire page each carry their own copy of the package question and of the OTA certificate and pk8 questions. The copies already differ in how their texts are translated. The verity page also decides between burning image and OTA package by comparing the chosen filter's translated text. The two pages should ask these questions the same way, from one place, with one refusal message. The mode should come from which kind of package was chosen, not from matching display strings, so a translation change cannot silently break the mode.

Today VerityPage::InputPackage builds its own filter string. It offers the image filter, and adds the OTA filter only when g_bJavaEnvOk is set. It calls host_.AskPackage, runs steps::InputRefusal on the file and, on a refusal, calls ForgetPackage and shows a Critical box itself. It then sets s_.mode by comparing choice.filter against ImageFilter() or OtaFilter(). Those helpers translate constants marked with QT_TRANSLATE_NOOP under the "Keystamp_RDN" context. A comment admits the filters are read back in the language shown. EntirePage::InputImage does nearly the same work with its own tr() strings under its own context. InputOtaCertificate and InputOtaKey repeat, word for word, the ChooseFile calls that EntirePage::InputPem and InputPk8 also carry.

The real problem is that one question is spelled out twice, and the page mode hangs on string equality of a translated filter. If the text handed to the dialog and the text compared against it ever differ, neither branch of the if/else-if matches. In that case s_.mode and the buttons are simply left as they were. I want a single shared asker that returns the file, whether it was refused, and the package type. This page can then switch on kBurningImage versus kOtaPackage. The pem and pk8 questions move into the OTA signing pair unit, next to CheckOtaSigningPair, because that pair is what they ask for. Each returns false when the answer is not taken and otherwise writes the member and the line edit.

I could keep the filters local and only share the comparison. But then both pages still own the Java-availability rule and the refusal box, and those are exactly what must not drift. Moving the whole question out is the smaller risk. For the same reason I call host_.SetDialogFolder instead of reaching into seams::SetFileDialogHistory from the page. The host should own dialog history. I still need to confirm that SetDialogFolder records the folder the same way the single-entry history call did.

Several edge cases carry over. The time stamp is still renewed before the question, so a cancel renews it too. An empty file still returns before anything changes. On a refusal this page still calls ForgetPackage, while the entire page keeps its image and work folder. I am not unifying that difference, because the entire page's own comment asks for its behaviour. The refusal box is no longer shown here, so the shared asker must show it exactly once. Otherwise the user gets no message or two. With Java missing, the shared asker must still offer only the image filter, or an OTA choice could slip in that this page cannot sign. The same-file branch and the work-folder steps after the mode switch stay as they are.

Once the filter helpers and the refusal call are gone, input_step.h and java_env.h should no longer be needed here, and ota_signing_pair.h is. I need to check that nothing else in this file still uses steps:: from input_step.h or g_bJavaEnvOk before dropping those includes. The anonymous namespace keeps OtaInputsSet and loses only the filter constants and their two helpers.

A test should pin down several things. Choosing through the OTA filter sets kOtaPackage and enables signPemBtn. Choosing an image sets kBurningImage, clears otaPemPath, otaPk8Path and both sign fields, and disables the buttons. A refused file forgets the package and shows exactly one box. A cancel leaves all state untouched. Cancelling the pem or pk8 question leaves both the member and the line edit as they were and does not call OtaSignInputChosen.